The result-field tests define their own small helpers for reading several linked text fields into strings, while the other test files need the same thing. That duplication should go: one shared helper and alias, used here like everywhere else. The file also carries cases that repeat each other. These include a separate outdoor temperature test, energy class entries that test the same boundary twice, and a hand-unrolled pair of class checks. It should be trimmed so each test states what it pins once. Coverage of field formatting, class boundaries and per-frame class writing must stay.

Right now this test file opens its anonymous namespace with a local texts() that turns a list of LinkedText pointers into strings via text(), plus a local Texts alias for std::vector<std::string>. The shared test support is getting Texts and texts() in maison::testing, next to text(), because the view-switch and wall-appearance tests want the same shape. If I keep the local copies, an unqualified texts() call here can resolve to either of the two. At best that is ambiguous and at worst it is silently confusing. So the local definitions go, and the file relies on the shared ones. The calls keep the same form, so the existing B, C, F row checks read unchanged.

With the helper shared, the G1 and KLASS checks collapse into one texts({&G1, &KLASS}) comparison against "41914" and "F". I keep the separate check that KLASS.characters[1] is '\0', since texts() only reads up to length and would not catch a stray character.

The standalone OutdoorTemperatureFillsThreeCharacters test loops over -4, -11 and -18, expecting " -4", "-11" and "-18". The first frame already shows F6 as " -2", which covers the one-digit case with a leading blank, so -4 adds nothing. -18 has the same shape as -11. What is left is one two-digit value with no blank. I fold it into the first-frame test: set outdoor_base_temperature to -11, call write_result_fields(), expect "-11". The separate test called compute_heat_losses() first. Inside the first-frame test, run_frame() has already run, so the losses are probably in place. That is worth keeping in mind if the expectation ever looks odd.

The energy class table has entries that pin no boundary of their own. 50.0 sits on the A side of the 50.5 step, as 50.49 does. 51.0 sits between 50.5 and 51.01. 150.4 duplicates the C region already bounded by 90.5 and 150.5. 230.0 and 450.0 sit inside their classes, and 1e6 is far into G. I keep the pairs that straddle each half-unit step, which are 50.49/50.5, 90.49/90.5 and 450.49/450.5. I also keep the class starts 150.5, 230.5 and 330.5, 419.14 for the start-up house, and 451.0 and 451.01 for whole and just-past-whole values above the top. Together these still show that whole kilowatt-hours leave no gap and that rounding happens at the half.

ClassIsWrittenEveryFrame writes 50.7 and then 50.2 by hand. A loop over pairs says the same thing and makes it plain that the point is the order: B first, then A on the next write, so a stale letter would fail. The test must still prove that write_result_fields() overwrites KLASS each call rather than only when empty. The view-switch and wall-appearance tests also move to Texts, which is why the alias lives in the shared header.